Searching by word forms turns up false hits because the Polish dictionary gives some wrong readings. "mieć" finds "miotła", which is really a form of "mieść". "zły" finds "niezłe". "stać" finds "stanie", which here is the noun "stan". These wrong readings should be dropped and the right ones kept. Also, searching "stać się" (or "stac sie" with plain letters) should still find "stanie się". Search results should be trusted, not cluttered.

Right now each search word is stemmed on its own through SearchStems, so every reading Hunspell gives counts as a match. That is how "miotła" ends up under "mieć" and "stanie" under "stać". The fix is a table of the dictionary's wrong readings, in the same form as the irregular-forms table and read by the same class, that removes those pairs before the stems are used. Dropping "stanie" from "stać" creates a new problem: "stać się" → "stanie się" is a real form of the reflexive verb. So SearchStems has to see every folded word of the search, and when «się» is among them the verb's base form also stands for its reflexive verb. FormsSearch::Make therefore collects all the folded runs first and then stems each one with the whole list, where AddTargets used to stem runs one at a time.

These tests should pin down each excluded reading staying out and each right one staying in: "mieść" ~ "miotła", "zły" ~ "złe", "stać" ~ "stoi". They should cover "stać się" in words mode and in phrase mode, including the plain-letter spelling "stac sie". They should check that "stać się" does not match a text without «się». They should also check that the exclusion applies inside a meaning, not only an idiom's text.